When a source is selected, its name is copied as a small stamp and shown in the top bar. The stamp comes out one pixel off vertically: it is cut starting one pixel below the top of the name's list row and pasted one pixel below the top of bar row 4. The stamp should cover exactly the name's own cell rows and sit exactly on row 4's cells.

Right now the selected branch in draw_source_list draws the name on KEY_COLOUR with SOURCE_LIST_STAMP. It then copies a block starting at left = 8 * (NAME_COL - 1) and top = 14 * (row - 1) + 1, sized NAME_STAMP_W by NAME_STAMP_H. That top sits one pixel inside the row. If the height matches the 14-pixel row, the copy probably drops the name's first pixel line and picks up one line from the row below. The paste target, STAMP_BAR_TOP = 43, has the same extra pixel. With 14-pixel rows, row 4 begins at 14 * 3 = 42, so the stamp sits one pixel low against the text on that bar row. The shared "+1" looks like an old attempt to line things up, and it leaves both ends off the cell grid.

I'd rather put both on the grid than keep one offset and adjust the other. I'll drop the +1 from the copy's top and set STAMP_BAR_TOP to 42, which is row 4's top. I'll also update both comments to describe the row alignment. The left edge, the 352 bar column, and the column range stay as they are. I still need to check every place STAMP_BAR_TOP is used, and whether NAME_STAMP_H really equals 14. A test should check that the stamp's pixels in the top bar match the name glyphs as drawn in the list, line for line, and that no pixels from the next row come along.